When no sound server is available, the program's start-up needs to be checked end to end from outside. The bad case is a desktop where PULSE_SERVER points at a socket nobody listens on and no monitor file is configured. In that case the operator should get a single "Unable to open wave mapper device" message titled "NDI Receiver". That message must not hold anything up. The copy should still take its number and title, apply its stored configuration and relay to NDI receivers, and it should exit normally. Today no test launches the real binary to cover this.

The in-process startup tests now have a case for a missing sound server. It unsets VELMOR_MONITOR_WAV, points PULSE_SERVER at a dead socket and checks that start-up returns within two seconds. It also checks that the title carries "No 1", that the stored rotation loaded, and that the operator is told exactly once. That case runs against the model and a recording side, not against the built program. The outside-in fixture in this file is WindowFromOutside. It runs the real binary under Xvfb, a session bus and the accessibility bus, and drives it through AT-SPI. I want the same promise checked there, because a blocking audio open on the real path would only show up in a real process: the window would never get a title, or the outputs would never announce themselves.

The fixture sets its environment in env_ during SetUp, probably including VELMOR_MONITOR_WAV so the monitor records to a file. For this test I remove that entry from env_ and append a PULSE_SERVER entry naming a socket path under dir_ that nothing serves. Velmor never starts a sound server itself, so that is enough to have none. I save a configuration before launch with SaveConfig, using a RelayRecord with startup defaults, rotationMode 1 and loadOnStartupSetting set. CaptureSettings fills in the rest, so it needs the relay/capture_apply.h include. A rotation button reading "Rotate 90" then proves the file was applied, and the sink receiving "format: 180x320" from a 320x180 source proves frames are rotated and relayed. Running the sink in the "Korvo Velmor" group with source "Korvo Velmor 1" also checks the copy number and group naming end to end.

The ordering is the point. I wait for the "NDI Receiver" message first. While it is still open I check the title, the button and the relay, and afterwards I confirm the message has not closed by itself. That is how a test shows "nothing waits for the answer" without timing anything. I also check the standard output for "[NDI Receiver] Unable to open wave mapper device", since the message is logged as well as shown. After that I press OK, Disconnect (waiting for "No video"), then Exit, and confirm "Quit NDI Velmor". The exit code must be 0 within thirty seconds, which catches a shutdown that hangs on an audio thread still trying to reach a server.

Separately, the Xvfb launch is inline in SetUp: the -displayfd invocation, FirstLine, and building display_. This file's SetUp and probably other outside-in test files need the same launch, so I move it into support/xvfb.h as test::StartXvfb, which fills display_. kXvfb moves there too and is brought in with a using-declaration. The assertion stays in SetUp and still prints the server's output on failure.

One edge case is that the in-process test also expects no second message when the retry fails. Here I do not count messages beyond checking that one is still open. Another is PULSE_SERVER: it belongs only to this test's env_, so unlike the in-process case there is nothing to unset afterwards. A third is that the AT-SPI lookup of the message uses an empty role and the "NDI Receiver" name, since the dialog's role may vary by toolkit.

The remaining risk is timing: the sink's find timeout is 30 seconds, and the source runs for 120 seconds, which is plenty.